Our tests check refusals with the same hand-written try/catch block over and over: call the action, add a failure if it is accepted, catch the expected error type, then search its message or compare its field. The copies differ slightly, are long, and make it easy to miss the "it was accepted" case. I want one shared way for tests to say "this must be refused with an error of this kind, naming this field or mentioning this text". Each test should then read as a single clear statement of what it checks.

In this file, `refusal` runs `readResults` inside a try, catches `ParseError`, checks that the study equals its copy from before the call, and returns the message. It returns "" when the sheet is read. `RefuseWhatCannotBeARun` repeats the pattern for `Study::fromData`: `ADD_FAILURE` if accepted, otherwise catch `InvalidArgument` and look for the mention. Other test files carry near-identical blocks for `fold`, `parseSeed`, `exportPlanFile`, `setModelChoice` and `validateDefinition`. So the fix belongs in a small shared test header that every such file includes, not in another local helper.

The shared piece should run a callable and report whether it was accepted, plus the message and field of the error of the requested type. It also needs a way to ask whether the message mentions some text. That mention check must fail when the call was accepted. Otherwise the loop here would silently pass on an accepted run, which is exactly what the old `ADD_FAILURE` guarded against. An empty mention should still pass for a real refusal, because another caller relies on that.

`refusal` keeps its contract: "" when read, and a refused sheet must leave the study equal to before. I also drop its `SettingsColumns` parameter, since probably no caller passes anything other than `Check`. That needs a check before I remove it. The `<limits>` include probably becomes unused here and should go if nothing still needs it. The existing cases should behave as before. A test should confirm that an accepted call still fails the assertion.